When a VCD or SVCD image has empty sectors in the middle of an MPEG stream, as ffmpeg's VCD muxer writes them, extraction stops early or loses part of the clip. For the NRG- and CIF-style track methods, the track length also leaves out sectors the image really holds. Every method that reads such an image should return the whole clip, byte for byte what vcdxrip extracts. Each track must stay within its own extent, so a stream from a later track is never picked up.

Today `SetupTrack` only works out `t.sectorCount` and seeks to the track start. Nothing records where the track's bytes end, so the stream search and the sector loop can only stop at the file size or at a sector count. Once empty sectors in mid-stream are treated as data to hold back rather than as the end, the loop needs a hard byte limit per track. Otherwise it would run into the next track's stream. So I reset `trackEnd_` to UINT64_MAX for every track, meaning no limit for single-file sources, and set it from the seeked position plus `sectorCount * job_->readSectorSize`. For 0x0A0703 the directory gives payload bytes, 2324 per sector, but the image holds whole sectors, so the end must be scaled by the read sector size and not the listed length. For 0x0A0403 and 0x0A0503 the listed length is short: a VCD track has margins it leaves out, and an SVCD track has none. I add the method's adjustment constant from the source-scan header before dividing by 2324. Counting a few trailing empty sectors too many does no harm, because the loop drops held empty sectors that no data follows.

Elsewhere, `TrackStart`, `SectorsRemain`, `PlainLoop` and the per-track `SearchPattern` call must all respect `trackEnd_`. `EndOfData` should always rewind its lookahead. Tests should check, for PAL VCD, NTSC VCD and SVCD clips with several inner empty sectors, that every method's output equals the vcdxrip rip.